The noise builder turns a design's oscillator (type, frequency, volume, offset, reverse) into per-build state and advances that state once per sample. Today no test checks either step directly. The only coverage comes through whole builds, which cannot show which field drifted. The build loop is about to be reworked for speed, so I want tests that pin the exact setup values and the exact wrap behaviour: where the phase wraps, and how the random oscillators move through their table. Any rewrite must then match the current results bit for bit.

`oscillator_setup` fills a `rznaNoiseBuildOscillator` from a `rznaNoiseOscillator` and a sample rate. It picks a mode: sine, saw and none read a table, random ramps, and random2 holds. The increment is the frequency over 100, scaled by 44100 over the rate. The phase is the offset fraction of 441. The amplitude is the volume over 100. A random index is the offset fraction of 44100. `random_base` starts at 0 and `random_delta` starts as the random table's value at that index. `oscillator_step` returns unless the phase is strictly greater than 441. Otherwise it subtracts 441 once and zeroes the phase if it is still at or above 441. For the two random modes it then sets the base from the current index, advances the index, wraps it to 0 at `k_random_num`, and takes the delta to the next value.

The build loop is being rewritten so each oscillator's kind is decided once per build rather than per sample. The wrap logic moves into a helper templated on whether the oscillator is random. That rewrite has to reproduce the present arithmetic exactly, and no test today would say which field broke. So I check `oscillator_setup` and `oscillator_step` in isolation with exact equality rather than tolerances. The expected numbers are written in the same precisions the code uses. For example, 33.3f / 100.0f is computed in float and then widened to double. A tolerance would hide precisely the float-versus-double slips a rewrite is likely to introduce.

For setup I want a table-driven test with one row per type and a spread of sample rates: 44100, 22050, 48000 and 11025. The edge cases matter most. An offset of 100 % gives a random index of 44100, which must wrap to 0, the start of the table. An offset of 99.9f should land on index 44055, with the phase matching the widened float fraction times 441. A none oscillator should still get table mode, a zero increment and zero amplitude. Each row also checks that reverse is copied through and that `random_delta` equals the table value at the chosen index.

For step, the boundary is strict. A phase of exactly 441 must not wrap, since it still reads slot index 0. At 441.5 the phase becomes 0.5. At 882 one subtraction leaves exactly 441, which must be zeroed. A huge phase like 5000 also collapses to 0. Table mode must leave `random_base` and `random_delta` untouched, and I seed them with sentinels to prove that. A random oscillator below the boundary must also stay put. One that crosses must advance its index and recompute base and delta from the table. At index 44099 the next index is 0, so the delta spans the table's last value to its first.

These tests need the random table itself, which `get_random_table` already exposes. They also need `oscillator_step` to stay callable on the builder even as the loop stops using it. I should confirm that it stays declared before relying on it. The benchmark is also gaining a spread argument so centred and panned layers are timed separately. That is probably worth adjusting alongside, but it does not affect these tests.